A calibration or bump test is tied to whichever instrument the main window currently shows. If the engineer switches the main window to another port, address or kind mid-procedure ("Оставить и перейти"), the procedure stops sending anything. It stops reading and cannot put the instrument's output back until the window returns. Pressing Прервать a second time ends it with the output still fixed.

A running procedure should stay with the instrument it started on, whatever the main window does. It should keep reading it and put the output back on abort. It should also be able to finish normally. It must never touch an instrument of the same kind at the same address on another port.

The procedure is moving off the main form. It will take its own instrument handle (bus, port device, address), plus the kind and a port name for the record. Every read and write then goes to that device and address, journalled by the bus, and the form's current selection no longer matters. The tests in this file still assume the old route. They hook `TMForm::WriteSent` to spot a particular write and `TMForm::ExchangeEnded` to see how an exchange ended. Once the procedure no longer goes through the form, those signals probably stop firing for its requests, so the tests would silently never arm their faults.

I will observe the wire instead. `SimBus::RequestReceived` gives the frame as it arrives, and I add a bench helper, `IsWrite`, that recognises a single-register write of a given value. It requires an 8-byte frame and the bench's last recorded request to be function 6 with that register and word. This relies on the bench having recorded the request before my handler runs, which I expect from connection order but should confirm. For the acknowledged case I watch `SimBus::ReplySent`, and a small `IsAcknowledge` picks out an exception reply with code 5. In `acknowledgedStepsGoOn` the fault is armed when the chosen write arrives. It is cleared, and the status optionally restored, on the first acknowledge reply, which keeps the old single-shot behaviour through the `Armed` and `Acknowledged` flags.

`zeroWriteEnds` needs more care. It used to clear the fault when an exchange on `kGas` ended. With only request-level visibility, I let the fault meet the zero command alone: any request that is not the zero write clears it before it is served. When the zero write arrives, the test either clicks Abort or sets exception 3.

`procedureKeepsItsInstrument` changes its meaning rather than just its plumbing. The old expectations describe the behaviour being removed: requests frozen after the switch, the "переключено" prompt, the output left fixed after a second abort, and "главное окно переключено" in the reason. The window's away prompt and the waiting-for-return path in `EndForClose` go away as well.

The new test switches the main window and checks that the procedure keeps reading: at least three more reads while still in Watching. It then either aborts or applies 2500 of gas and runs the loop check to Done. The abort case expects the fix and the put-back writes. The run-to-end case also expects the current-set writes to 0 and to `kRange` before the status is restored.

Both cases must end with the output unfixed and no request on COM2. The form's `PortDevice` must still be where the engineer turned it, so the procedure must not drag the window back. The record must name the original slave path and address 1, with verdict Прервано or Годен. The data rows cover a different port, a different kind and a different address, each either aborted or run to the end. The "another kind" row matters because the procedure's requests are built for the kind it started with, not the form's current kind.